When a sweep or recalculation meets a vector that cannot be renormalised, it only learns that there is no finite outcome. It should also be able to say why: the untouched components add up to 0, every component is edited and the edits add up to 0, or some value is infinite or not a number. That way the user can fix the right input.

Today `renormalised` takes the components x, the pending edits p and the flags f, and returns an empty optional when the outcome is not finite. Callers get no reason. As the comment I am adding puts it, the first division is by the sum of the untouched components. When there are no untouched components, the division is by the sum of the edits. I could change `renormalised` itself to return a variant carrying the reason, but callers use it as an optional. I would rather add a separate classifier that recomputes the two sums. It counts f==1 entries into the edited sum and f==0 entries into the untouched sum, compares each exactly with 0, and returns the `NoRenormalisation` value.

The classifier is only meaningful after `renormalised` has failed, so the fallback is `not_finite`. That covers an infinite component, whose sum is non-zero but yields infinity over infinity. A test should pin down several cases:
- untouched components that are all zero, where 1 − E is 0.5, 1 or 0;
- untouched components that cancel, such as 0.5 and −0.5;
- all components edited with edits summing to 0;
- infinities among the untouched components or among the edits.

For each case the test should check that `renormalised` gives nothing. The sweep caller then needs to keep the reason alongside its optional vector so that it can word the message.